Several fuzz harnesses each copy the input by hand into a zero-terminated buffer exactly its own length, then free it manually. That duplicated allocate/copy/free pattern is easy to get wrong, for example by leaking on an early exit or by forgetting a delete. Each harness should get such a buffer in one line and have it freed automatically.

Today this harness allocates `new char[size + 1]`, memcpys the data, writes the terminator and later calls `delete[]`. Sizing it to the input is deliberate: the sanitizer then catches any read past the line. The schedule harness does the same twice, once for the line and once for a copy handed to ReferenceParse. It frees them at separate points. A scoped owner in the shared fuzz header removes the manual frees and keeps the exact-length buffer. I am making it non-copyable so that a double delete cannot happen. A smart pointer such as unique_ptr<char[]> would also work, but the copy-and-terminate step would still be repeated at every call site.

Here I build the owner inside the size check and take `line` from get(). The checks on entry.name against line and line + size stay the same. The buffer now lives until the end of the block, which is where the old delete was, so its lifetime does not change. The header holding the class must pull in memcpy and uint8_t; that still needs a look. Behaviour should be identical. Existing corpora should run clean under ASan with no leaks reported.